The GUI program bgconv-gui has no way to report its usage or version from the command line. Running it always tries to open a window, so on a machine without a display it fails instead of printing anything. It should answer --help (or -h) and --version on standard output and exit with success without needing a display, the same way the command-line tools report their versions.

Right now main builds the Application, which is a QApplication, straight from argc and argv, then sets the application name and opens the conversion window. A QApplication needs a display to start, so asking the program for its version or usage over SSH, or from a packaging script, cannot work. I check the arguments before QApplication is built. I only answer when exactly one argument is given (argc is 2) and it is --help, -h or --version. Any other arguments pass through to Qt untouched, so Qt's own options keep working. The version text uses the BGCONV_VERSION macro that the CLI and ConCmd also use. The build probably defines it for every target, but I still need to confirm the GUI target gets it.

The usage text describes the window in a few lines: pick a Delphi project, choose the direction between Big5 and GB2312, then preview and convert. It also says that settings, work and backup folders live under the user's XDG folders. I add cstring for strcmp and iostream for std::cout. Both answers return 0. A test should check that each option prints its text and returns without any display, and that other argument lists still reach Qt as before.